When the office engine fails to start, the app still shows error 842001 advice written for Microsoft Word: install Word, the Word file recovery window, and the unsupported Word Starter and Student editions. The flyers are actually made with LibreOffice Writer, so this advice misleads users. The message should name LibreOffice Writer, tell Debian users which package to install and how, and note that the smaller no-GUI variant is enough.

engineAdvice() builds error 842001 from numbered paragraphs joined with "\r\n\r\n". Every paragraph still talks about Word: creating "a normal instance of Word", making sure Word is installed, opening Word to a blank document, double-clicking DOC/DOCX files, and Word editions. That advice is wrong for the LibreOffice engine. I'll keep the error number, the numbering and the "\r\n\r\n" separator, and rewrite each paragraph. The first says LibreOffice Writer could not be started and that the flyers are made with it. Step 1 names the Debian package libreoffice-writer and the matching sudo apt install command. Steps 2 and 3 keep their meaning with Writer in place of Word, and the recovery window becomes "a document recovery window". Step 4 replaces the editions note with the fact that libreoffice-writer-nogui is enough, and asks the user to start the app again once Writer is installed.

The dialog test compares the shown text verbatim, so it has to be updated to the exact new string, including the escaped quotes around the apt command and the CRLF pairs. The rest of the test stays the same: one message is shown, its title is Dialogs::appTitle(), and its icon is MessageIcon::None.